Copies between the PC and the player's internal memory are never checked today, so a corrupted transfer goes unnoticed. Add an Option-dialog setting, "Verify files after copying", off by default. When it is on, each copied file is read back and compared with its source. A mismatch removes the bad copy, stops the transfer, and names the file.

The settings header declares a key name for each stored value and a getter/writer pair for each, grouped by section. The "Songdock" section so far only has text settings read through GetSongdockText. Nothing records whether copies should be verified. I want a boolean accessor pair rather than a raw int like GetAdpcmConvert/GetQdxConvert, because the only meaningful states are on and off. The getter treats exactly 1 as on and anything else, including a missing key, as off, so the default stays 0. The stored key is "VerifyCopies" in the Songdock section, and I'll document that next to the declarations.

Beyond this header I need several other pieces. The implementation goes through GetInt/WriteInt. The config dialog gets a checkbox on page 0 that loads and saves the value. The strings need the checkbox label and the failure message. The transfer code has to do the read-back and compare. The bench gets a --verify flag. Tests should pin down that the box is unchecked on first run and carries the right label. They should also check that a flipped bit in either direction removes the copy and shows one message naming the path, and that a clean verified copy shows no message.